Each slider in the reverb window carries its own value scale and maximum, typed in by hand next to its address. The main tuning table already gets its scales from the address map, and the report now describes parameters from there as well. The result is two sources of truth that can drift, so a slider could show or limit a value differently from the report or the processor. The wanted outcome is that the reverb sliders name only their address and position, and take their scale and range from the one shared parameter description.

The reverb window builds its nine sliders with Slider(index, x, row, menuAddress, valueType, maxValue). Every call passes a hard-coded pair, such as 6 and 63, 0 and 80, 9 and 50, 0 and 250, or 7 and 89, and the pair goes into the ControlRow's valueType and maxValue. Elsewhere these fields are being dropped from ControlRow initialisers. The tuning table no longer calls ScaleOf or passes a maxValue. The system window's Level rows lose their 0 and 80. The report reads scale, list and position count from core::DescribeParam instead of looking the control up by address. Leaving the reverb window on its own literals would keep a second, hand-kept copy of data the address map already holds, which is exactly the drift this work removes.

I am not moving these numbers into a local table, and I am not computing them here from the address map the way ScaleOf did. Instead I drop valueType and maxValue from Slider entirely and keep index, x, row and the Effects menu address. Whatever draws a MyScrollBar row then has to get its scale and range from the address through the shared description. That code probably still needs a look to confirm it no longer reads the row fields. The risk is that one of these nine addresses (0x0F through 0x19 in the Effects kind) is described differently in the address map than the old literals said. A test should pin down, for each reverb address, that the described scale and position count equal the old pairs, for example 0x16 giving scale 9 with 50 positions and 0x17 giving 7 with 89.